The IDoc file reader refuses files that the simulator itself writes. When a client sends a packet built from a release-2 or release-3 file, the simulator stores it as release-4 lines but keeps the original TABNAM "EDI_DC". Reading that file back fails with "a control record of release 2 or 3". Such lines should be accepted when they have the full release-4 control width.

Separately, pointing the reader at a FIFO or other non-regular path can hang the process. It should fail promptly with a clear error instead.

Today ReadIdocText treats a line as a control record only when its first 8 characters match kControlKey40. Any line that starts with the 6-character kControlKey but not the 8-character one is rejected as release 2 or 3. That test looks only at the prefix. A stored row copied from an older file keeps "EDI_DC    " in TABNAM even though the line has the release-4 width. I want to keep the rejection for real release-2/3 lines, so I'll also accept a line that starts with kControlKey and is exactly kEdiDc40Width long. The prefix check is computed once and reused for the error branch. A short "EDI_DC" line still gets the old message. The EDI_DC40 path is unchanged and still goes through AddRow with the same width and places.

ReadIdocFile opens the path with a plain blocking open. For a FIFO, that open waits for a writer, and a read could then block as well. I'll open with O_NONBLOCK, fstat the descriptor, and return InvalidArgument unless S_ISREG holds. I check the mode on the open descriptor rather than with stat on the path, so the file I check is the one I read. O_NONBLOCK has no effect on a regular file, so the read loop that follows doesn't need to change. The transaction store's loader probably needs the same guard, and that still needs a look.

A test should feed one "EDI_DC    " control line padded to 524 characters plus one data line. It should assert that the text reads successfully, that the control cell keeps "EDI_DC    ", and that the data table has one row. The existing cases that reject short release-3 lines must keep passing.